When a press in the capture window ends without a release, the dragged-out shape's preview stays on screen. This happens when another program takes the pointer or when a reaction fails part-way, for example because a drawing runs out of memory. The stroke also stays active, so later pointer moves keep dragging a shape nobody is holding. A lost press should leave no shape behind. The window should show the retained image again, nothing should be stored, and the next press should start afresh.

At present CaptureRun::CaptureLost only calls form_.router.CaptureLost(), and ReportFailure calls it and then ShowRunError. The shape tool's own state is left alone. form.stroke_active stays true, and the surface keeps its preview layer, plus whatever a failed release drew half-way. I want one place in the shape tools that takes the press back. It should be noexcept, because it runs on the failure path. It returns early if no stroke is active. Otherwise it calls surface.EndPreview() so the window layer and the retained image go back to the background. It swallows any exception from that, since taking the preview back needs no new buffer and the next preview would fix it anyway.

One edge case: an open text box is not the press's to close. So stroke_active should probably be set to whether the TextBox control is visible, not simply cleared. That assumption still needs checking against the text tool. On the run side, CaptureLost and ReportFailure both go through a shared AbandonPress that does the router call and then the shape abandon. A test should cover both ways a press gets lost: capture lost, and a move whose drawing fails. Afterwards, at most one message should have been shown, stroke_active should be false, and the surface should be persistent with the window layer unchanged. The history index should not move, and a fresh drag should commit normally. The fuzzer should also gain failing draws and a check that no half-drawn shape survives.